Today volrec reconstructs a volume and shows progress, but it never says where the time went. After a slow run I cannot tell whether reading and flat-fielding, one of the filtering stages, the reconstruction engine or writing the output held it back, so I don't know what to tune or where to spend hardware. I want an opt-in `--profile` option that, at the end of a successful run, prints seconds per layer for each part of the pipeline, with stages named as the plan describes them. It should also report the thread counts and say plainly which part bounds the run.

The stack job already keeps timing figures in a StackProfile: layers, wall time, read, per-stage seconds, engine, store, the time the storing thread waited for the engine or for layers, and thread counts. Nothing surfaces them. VolrecProgress receives a PassReport after every pass, but PassReport holds only per-pass items such as the centre, extremes and processor seconds. So I have StackJob::Pass point report->profile at its own profile_. VolrecProgress::Passed copies it when the pointer is set, because the pointer is only valid until the next pass. The command then reads progress.profile() after Close().

For formatting I write a free function, ProfileText. It takes the profile, a label for the reading step and the stage names, and returns a string instead of printing. That keeps it testable. The caller builds the names from each stage's Describe(). It uses "reading, flat field and phase" or "reading and flat field" depending on plan.phase. If there are fewer names than stage timings, the function falls back to "stage N". Every figure is divided by layers, and a count of zero is treated as 1 to avoid dividing by zero. Names are padded to the widest so the columns line up.

Deciding the bound is the part that needs care. The storing thread sits at the end of the pipeline, so its waits show what holds it up. If it waited longer in total than it spent storing, the larger of its two waits decides. More waiting on the engine means the engine is the bound. Otherwise it waits on filtered layers. Reading and the stages run side by side, so the slowest of them per layer is the bound. If it hardly waited, writing is the bound. Ties between the two waits go to the engine. I print only for an ok status, to stdout, after the progress line closes. Argument parsing needs `--profile` as a valueless flag, rejected if given twice, plus a usage line.

A test of ProfileText should check the per-layer division and the behaviour when layers is zero. It should check the padding and the "stage N" fallback. It should also exercise each of the three bound outcomes, including the tie going to the engine.